The dropped-live-frame counters, both per session and on the server, under-count. When a viewer's live queue is full or over its byte budget and every queued frame is already being written, the incoming frame is refused, but nothing counts it. Every lost live frame should be counted exactly once, whether the oldest queued frame goes or the new one is turned away, so the stats reflect what viewers actually miss.

Right now the counting lives inside DropLiveFrame. It bumps m_dropped_live and calls m_server.CountDroppedLiveFrame() only when it finds a live frame it can evict, meaning one not being written, since index 0 is skipped while m_writing. When it finds none, it returns false without counting. MakeRoomForLiveFrame then returns false too, and the new frame presumably never gets queued. That frame is lost but never counted. I could also count on DropLiveFrame's false path, but that mixes "I dropped something" with "the caller will drop something" inside a helper that can't know what the caller does.

Instead I'll move the counting up into MakeRoomForLiveFrame, into a small CountDroppedLiveFrame helper that bumps both counters. It runs once before each DropLiveFrame attempt, in both the per-camera full case and the byte-budget loop. A successful drop loses the oldest frame and a failed one loses the incoming frame, so each attempt is one loss either way. The loop returns on the first failure, so it can't count twice for the same frame. The header comment on DropLiveFrame needs to stop saying it counts. Any other caller of DropLiveFrame would lose its counting, so that still needs a look. DropLiveFramesOf is probably separate. Tests should cover two cases. First, a full queue holding only the frame being written: one more push should raise both counters by one. Second, an ordinary eviction should still count once, not twice.